Helper names in the game code are terse and unclear: CLng, Int, Rnd, Randomize, DRWP, WinRgn and the like. Give them descriptive names across the codebase, such as naming CLng after its round-half-to-even behaviour, so readers see what each one does without having to look it up. Behaviour must stay exactly the same.

In HueColor the blue channel is rounded with CLng twice: once after the hue ramp and again after the saturation blend around d. The final packing also calls CLng on r and g. The existing test checks that CLng rounds halves to even (for example 2.5 gives 2 and -1.5 gives -2). So the name says nothing to a reader who does not know it, but the behaviour is correct. I am renaming the helper codebase-wide to RoundHalfEven. That is why this file only swaps names. The arithmetic, the ClampByte calls and the rounding mode all stay as they are, so the packed colour values cannot drift.

The same rename reaches the octagon outline code, the move animation delay, and the test file. The rounding test there must keep its half-to-even cases so it still pins the behaviour under the new name. Int becomes FloorToInt, and Randomize/Rnd become SeedRandom/NextRandom. I still need to check every other caller and the header declaring these helpers, so that no old name remains.